The wizard dialog, the account picker, the report security dialog, the reports, charts and currency formatting all take the full editable book type, though they only read from it. They should accept a read-only view of the book instead. Then callers holding only that view can use them, and the code shows these pieces never edit the document.

WizardDialog takes a Book pointer in its constructor and in runWizard, and keeps it in m_document, which it does not own. The same pattern appears in AccountDialog, ReportSecurityDialog, Report and CategoryTreeView, CurrencyPrintingScope, CurrencyFormatter, TickTree::kindName and Chart::firstPageRoot. As far as I can tell these only read: brandList, amountText and tree lookups. amountText().beginCurrencyPrinting() is reached through a non-const reference, so the narrower type still has to expose it non-const, or at least the scope must keep compiling. I will not just add const to Book*, because that would not limit them to the read-only interface.

I switch the forward declarations to ReadOnlyBook, update the matching includes and signatures, and leave TickTree declaring both classes, since it probably still holds a full Book elsewhere. Callers that pass a Book* should still compile, probably because Book derives from ReadOnlyBook; I still need to check that. To test, I build the whole project and confirm the wizard, account dialog and reports behave as before.